When kelvado-cli's output is piped into a reader that quits early, as with `| head -1`, the program is killed by SIGPIPE. It does not exit with a code. Scripts then see a signal death where they expect the documented write-error exit status, 8. A closed reader should be reported as an ordinary write error, with the message printed only once.

Today main installs the interrupt handlers but leaves SIGPIPE at whatever the shell set, usually the default. A write to a pipe whose reader has exited therefore kills the process before the table writer or CheckedStandardOutput can see a failure. If I ignore SIGPIPE in main, the write fails with EPIPE instead, and the existing paths report it and return kExitWriteError. Handling the signal with a handler that exits would skip that reporting and the flushing order, so ignoring it is simpler. One edge case follows from this. A command that already hit the write error and said so comes back to CheckedStandardOutput with code kExitWriteError. There the flush fails again and would print "can not write to standard output" a second time, so I skip the message in that case and still return the write-error code.

Testing needs a child whose stdout is a pipe with the read end already closed, and SIGPIPE reset to SIG_DFL, the way a shell leaves it. The harness gets a stdoutReaderGone option that does this. The test should pin down an exit status of 8 rather than a signal, and exactly one error line on stderr.